The report test sources and headers do not match the project's clang-format style. Braced initialisers have no space before the brace. Some calls run past the column limit. Trailing comments are padded into columns. A formatting check or a reformat-on-save therefore produces noise. The goal is to bring these files in line with the configured style without changing any behaviour, so later diffs show only real edits.

In these report layout tests, braced construction is written with no space, as in TReportDocument{} and ReportBand{...}. Elsewhere the same pattern shows up as QStringList{...} and ReportFont{...}. Chained calls like document.addBand(...).addText(...) also sit on one overlong line. The configured style, which is probably a clang-format file that changed or was newly enforced, wants a space before the brace of a braced init list. When it breaks a chained call, it puts the member access on a continuation line indented eight spaces, and it breaks before an assignment's "=". In the header, trailing comments are aligned into columns with extra spaces, and the style reduces those to a single space. I am applying that style in the layout tests, the text-rows tests, the file-encoding tests and the report-model header together, so the tree is uniformly formatted.

This is whitespace and line-wrapping only. Tokens, initialiser values and the order of arguments stay identical. The existing tests that compare page counts, row texts and x positions must still pass unchanged, and that is the whole verification. There is nothing new to pin down. The one thing I check is that re-running the formatter over these files leaves them untouched. Other source files that use the same braced-init pattern probably need the same pass and still need a look.